If the game controller is unplugged or the system takes it away while the program is running, its buttons go dead and stay dead until the program is restarted, with no message saying why. The program should say when the configured controller is lost and keep looking for it. When a controller of the same name comes back, on the same port or a different one, it should pick it up again and say so. A button that is already held when the controller returns must not count as a new press until it has been released. Product names should also print properly in a Windows console.

Right now `PollJoystick` checks that `SelectedJoystick` indexes the list and calls `GetDeviceState` once. On any negative result it zeroes `rgbButtons`, and it does the same on every later poll. Nothing tells a vanished device apart from a passing error. The old handle is never acquired again, and the list is only built once, in `FindJoystick`. An unplugged controller is therefore gone for good. Devices that must be polled are also never asked for a fresh reading before their state is read.

I want a lost state. When a read answers `kDiErrInputLost`, `kDiErrNotAcquired` or `kDiErrUnplugged`, I set `JoystickLost`, stamp `JoystickSearchTime` from `Timing->timeGetTime()` and print that the named joystick is lost. Other errors still just zero the buttons for that poll. While lost, I search only once `kJoystickSearchPeriodMs` has passed. Unsigned subtraction keeps that check correct across timer wraparound. Enumerating on every poll would be wasteful. Retrying only the old handle is not enough either, because a controller plugged into another port is a new device in the list. So each search first tries `Acquire` and a read on the old handle, and only then re-enumerates and matches by name. If the search fails, the result stays `kDiErrNotAcquired` and the buttons stay zeroed.

To re-enumerate, I pull the service creation and `EnumDevices` call out of `FindJoystick` into a shared `EnumerateJoysticks`. It resets the list and reuses the service once it exists. Resetting the device list invalidates any pointer from `SelectedDevice()`, but `SelectedJoystick` is reassigned right after, so nothing stale survives. The name-matching loop in `SelectJoystick` becomes `FindNamedJoystick` with an announce flag, so startup still prints each match and a quiet search does not. One detail: it keeps the state of the last match and writes that back into `JoystickState` (zeros if nothing matched). Before, `JoystickState` was left holding whatever the last probed device returned. All state reads go through `ReadState`, which calls `Poll` first and ignores its answer.

Buttons held at reconnect must not look like fresh presses. On recovery I record `HeldButtons()` in `ButtonsHeldAcrossGap`. `Held` ignores any button in that mask, and each poll ANDs the mask with what is currently held, so a bit clears once its button is released. The new globals live in the app state and have to be reset in `ResetApplicationState`. `JoystickLost` is atomic, probably because another thread reads it. The mask uses one bit per button, which assumes `kJoystickButtonCount` fits in 32 bits; that still needs a check.

Printing needs rework because the lost and detected messages print the configured name as well as device names. The format-macro trick with `PW_PRODUCT_FORMAT` doesn't extend neatly, so `PrintProduct` takes the text before, the name and the text after. On Windows it builds one wide string and hands it to `platform::WriteToConsoleWindow`, which should show the name as it is in a real console. If that reports failure, for example on a file or pipe, it falls back to `fwprintf` with `%ls` and flushes. On Linux it stays a narrow `ConsolePrint`.

Tests should cover these cases. A loss result sets the lost flag, prints the message and zeroes the buttons. No search happens before the period has elapsed. Recovery works both through the old handle and through re-enumeration to a different index. A button held through the gap is not reported until it is released and pressed again. A non-loss error does not enter the lost state. `SelectJoystick` still announces matches and lists the attached controllers when none matches.